The season model still uses capitalised member names: TeamL, GameL, TableText, MatchdayCount, SkippedRows, ResultsFile, and similar. Types and functions like TeamRec and BuildSeason follow the same style. The rest of the code base uses camelCase members and functions (groups, group, playOffRows, penaltyWins). Two naming styles in one model make the code harder to read and to search. We want one consistent camelCase vocabulary across the season code and every test that reads it, with no change in behaviour. The input-limits tests also need their includes put into a consistent order.

The season structure mixes two naming styles. Some members are capitalised: TeamL and GameL for the team and game lists, TableText for the raw table, MatchdayCount, LatestMatchday, SkippedRows, SeasonYear and Competition. Settings carry ResultsFile. Newer members such as groups, group and playOffRows are camelCase, and so are penaltyWins and penaltyLosses on the team record. The build entry point is BuildSeason, while the session methods are paste, build and loadResultsFile. The names in use are inconsistent, nothing more. The cure is to move everything to the camelCase style the newer code already uses.

The rename spreads through the whole model. In the season, TeamL becomes teams, GameL becomes games, and TableText becomes tableText. The counters become matchdayCount, latestMatchday and skippedRows, and the labels become seasonYear and competition. The settings member becomes resultsFile. The team record type TeamRec becomes TeamRecord, with its fields renamed to name, attendance, sequence, rank and cumulativePoints. The game row type GameRec becomes GameRow, with its column array renamed to columns and its row number renamed to rowNumber. BuildSeason becomes buildSeason. In the parsing code, the line-key struct's members become year, competition and hasCompetition. I keep GameRow::MaxColumns as it is, since it is a constant and stays in the constant style.

I considered keeping the old names and aliasing them, or renaming only the public surface. Aliases would leave two spellings to grep for and would defeat the point. A partial rename would keep the inconsistency inside the parser. A plain rename with no behaviour change is the cleanest option, and the compiler finds every use I miss. I also choose more descriptive names where the old ones were cryptic. Att, Seq and CumPts don't tell a reader what they hold, and attendance, sequence and cumulativePoints do.

The tests that touch these names need the same mechanical update. In the input-limits file, the team, row, matchday, file-size, paste and odd-text cases all read rig.season or session.season. They compare list sizes, the skipped count, the matchday count, the table text size and the settings' results file. Every one of those reads switches to the new spelling. The expected values, the limit constants (MaxTableBytes) and the Japanese messages stay exactly as they are. The build-season and group-season tests get the same treatment in their helper structs, including the team lookup and the order and rowNumbers helpers. Since I am editing the headers of these files anyway, I also sort their include blocks alphabetically by path, ignoring case, keeping the tested header first in the build-season and input-limits files. In the input-limits file, that means AtomicFile and TableFixture move into sequence.

Edge cases matter only in that nothing should move. The size-limit checks compare against MaxTableBytes with at-or-below accepted and above refused. The team and row limits use their existing messages. The matchday skipping still counts into the skipped-rows field. None of these conditions are touched. I need to be sure no rename collides with an existing member. For example, I have to check that no local named teams or games already shadows the new member in the session or builder. I also still need to look over any other sources, such as views or writers, that read these fields.

For verification, the existing tests are the proof. They already pin the observable results: team and game counts at and past each limit, stored table sizes, refusal messages and their captions, the results file name after a paste, and the order and points in the group tables. If they all compile against the new names and pass with unchanged expectations, the rename altered naming only. No new test is needed beyond making sure the whole test suite builds.